In the terrain editor, when a row in the 地表 grid has its X cleared but still holds a Y (for example after a 反転), pressing OK quietly drops that row. The user gets no warning that their half-entered point will vanish. OK should instead be refused with a message that names the tab, row and coordinate, and the editor should stay open so the user can fix the row. Only once both cells of the row are empty should OK go ahead without it. キャンセル should still put everything back.

The step-one test AMirroredSectionWithAnUnsetXEndsAsTheEditorSays runs twice, once closing through キャンセル and once through OK. It blanks an X, mirrors, and checks that the second ground point's x is kNoValue and that the grid's x1 is the negated old x2. On the OK pass it then expects only the shapes-changed and stale-division warning, and the point with the unset x drops out of the kept section. That silent drop is what the editor now refuses. Its dialog gains a search for a point whose x and y are not both kNoValue or both set. It also gains a way to show the offending cell, with the tab switched and the cell made active.

So the OK branch of the test has to change. First it expects the refusal text: 「地表」の2行目のX座標には-9999.999以上9999.999以下の数値を入力してください。 followed by the line explaining that a row with only one coordinate is not a point and that both cells must be emptied to leave it out. It presses OK (id 1) and asserts the editor still exists. I could either fill in the X or empty the Y. I empty the Y in column 2, row 2 of the ground page's grid with TypeIntoCell. That gives the same outcome the test already describes: the mirrored section without the row. The shapes-changed plus stale-division warning then comes on the next OK, and the existing final click, FlushDeletes and null check still apply. The キャンセル pass needs nothing new.

I also update the comment above the test to describe the refusal, and that the mirrored section is kept without the row once the Y is emptied.